When Tamboro plays through PulseAudio, or PipeWire through its Pulse layer, on a busy machine, the output runs dry. The server's buffer drains, clicks get lost, and the clock keeps re-anchoring. The cause is that blocks only reach the server through the Pulse client library's own thread, which runs at normal priority and can wait tens of milliseconds to be scheduled. The buffer depth that suits other APIs is too shallow here. Playback through a sound server should keep every click, and the reported look-ahead should match the buffering the stream actually uses.

Right now the RtAudio backend opens every stream with `options_.numberOfBuffers` blocks and real-time scheduling at priority 70. `suggestedLookahead()` computes `(options_.numberOfBuffers + 2) * frames_`. That real-time priority only covers RtAudio's callback thread. Under PulseAudio, the client library hands our blocks to the server, and takes the server's requests, on a separate thread named "threaded-ml", and that thread stays at normal priority. When both cores are busy it waits to run and the server's buffer empties, even though our callback is ready in time. A few blocks of server-side buffering cannot absorb that wait.

I see two parts to the fix. First, for `RtAudio::LINUX_PULSE` I'll open the stream with a separate, deeper block count, `options_.serverBuffers`, which goes in the options struct with a default of 32. Other APIs keep `numberOfBuffers`. The block count actually chosen gets stored in a new `buffers_` member, and `suggestedLookahead()` uses it. Otherwise the mixer would plan a look-ahead for 4 blocks while the server buffers 32, and the clock would map steps against the wrong depth. Second, once `startStream()` has returned on the Pulse API, I'll raise the client thread. I'll find it by walking `/proc/self/task` and reading each task's `comm` for "threaded-ml", then give it `SCHED_RR` at priority 60. That sits just under the callback's 70, so the callback still wins, but the two stay close. Going deeper on buffers alone is the option the code already invites, but it does nothing about the thread's scheduling delay. Raising the thread alone may still leave gaps the buffer cannot cover.

Edge cases matter here. The thread lookup only makes sense on Linux, so it goes under `__linux__` and does nothing elsewhere. If `/proc` cannot be read, the `error_code` overload means the loop simply never runs. If `sched_setscheduler` fails because the system doesn't allow real-time, I ignore the result, and the thread stays at its current priority. I'll reject a tid that fails to parse or comes out zero. The thread has to exist before the lookup, which is why the call comes after `startStream()`. Whether the library ever starts more than one such thread is unclear. The loop raises every match anyway.

Outside this file, the options struct needs `serverBuffers`, with a comment explaining why the default is so large. The headless player's settle time before the first tick should grow with `device.lookaheadFrames()`, because the server first fills its whole buffer in one burst. With a larger look-ahead, that player may also need to push back the first step and the input start. The clock-drift tests should run their ticking thread at the player's priority.

For tests, I'd want `suggestedLookahead()` to follow the block count the stream was opened with, and a Pulse-opened stream to use `serverBuffers`. A real-device test on a loaded machine can't run in CI. The null-backend drift tests can still confirm there are no late starts, no re-anchors, and look-ahead left over under misbehaving timing, including longer opt-in runs.